In the pause screen, each time the player opens a confirmation question and answers "no", some event listeners can stay behind. After many rounds, connections pile up in the screen that asks. Every listener a question takes should be given back once it is answered, and a test should guard this.

The pause screen tests already check that answering "no" keeps the menu and "yes" closes it and asks for the death. Nothing checks that asking and answering over and over leaves the listener count flat. The profile menu and main menu are moving their questions to a shared owned-question helper, and the main menu is getting the same regression test. The pause screen should get it too, because it probably follows the same pattern of asking from its screen.

The test opens the screen and presses Down twice to reach the item that asks. It then does one warm-up round of Return, run, Return, run, so that any one-time setup listeners are already counted. It records EventListener::liveCount(), repeats the round twenty more times, and expects the count unchanged. It also checks that confirmation() is null afterwards and that no requests were issued, so "no" really did nothing. I still need to confirm that Down, Down lands on the asking item and that Return on the question's default answers no, as the name assumes.